When a scripted method run goes wrong because of the answers, the note only names the host member, such as "no answer left for SelectFromList". With several prompts of the same kind in one method, nobody can tell which prompt failed. A scripted SelectFromList index that falls outside the offered choices is also passed through unchecked, so a bad script fails later or not at all. I want notes that name the prompt by its text, an optional check that rejects out-of-range list answers, and the run result to list the value each call returned.

Right now NextAnswer, NextIndex and NextValue take a bare member name as a C string. The notes they build say "no answer left for SelectFromList" or "answer 3 is no {\"value\": v} for EditDeviceVariable". Several calls in one method share a member, so the note doesn't tell the script author which prompt ran out or got the wrong kind of answer. NextIndex also returns whatever index the script gives. It never compares it with the number of choices SelectFromList actually offered.

I'll change these helpers to take a prompt string rather than a member. The UI callbacks already store c.shown, the text the user would see, so a small Prompt helper can combine the member with the first line of that text in quotes. Long texts are cut to 57 characters plus "...", which keeps the note at most 60 characters of prompt text. If there is no line break, find_first_of returns npos and substr keeps the whole string, which is fine. I'll also write the answer position as "answers[N]" so it matches how the author indexes the script's answers array. The two places that set note_ and throw SCRIPT_E_WRONGANSWER can share a [[noreturn]] WrongAnswer helper, so the flow stays the same.

For the range check, NextIndex needs to know how many options there are. In the SelectFromList callback I take the English section of the options string and count semicolons plus one. That gives at least one option, so options - 1 in the message can't underflow. I only apply the check when the script's checkAnswers setting is on. That flag probably needs parsing in MethodScript::Parse, which I still need to look at. Existing scripts may deliberately feed odd indices, and this way they keep working. A negative index fails the check as well as one that is too high. The note gives the bad index, the option count and the valid range 0 to options-1, along with the prompt.

I'm also adding a free ScriptValue function that turns a JSON value into a Variant using ValueOf. It returns nullopt instead of letting a ScriptError escape. It is probably meant for callers outside the parser, such as a tool that checks or rewrites scripts, and I still need to confirm where it gets declared and used. For the result, MethodRunResult gets a Returns() that lists each call's recorded answer in call order. ToJson then emits it as "returns" after "calls". Calls that answered nothing contribute whatever c.answer holds by default, probably null, so positions still line up with calls. The header needs the new declarations, and any golden outputs of ToJson will change because of the new key.

Counting semicolons assumes the English section uses ';' as the only separator and never contains an escaped one. I should check that against how EnglishSection and the list UI split choices elsewhere, or the check could reject valid answers.

Tests should cover these cases. An out-of-range index, high or negative, with checking on gives SCRIPT_E_WRONGANSWER and a note naming the prompt text and the range. The same index with checking off is passed through. A missing answer's note quotes the prompt's first line, and a long first line is truncated with "...". A non-index answer reports "answers[N]". ToJson contains "returns" in call order. ScriptValue gives nullopt for a value that ValueOf rejects.